Every place that creates a symbol instance repeats the same few lines. Each one gets the symbol resolver, looks the symbol up by name, stores the node, and has the resolver acquire the drawing and build the labels. The copies have already drifted: one dereferences the resolver without checking for null. Shapes also offer only a fixed snapshot into their own undo slot, with no way to copy the undoable fields from one shape onto another. I want one shared way to resolve an instance by name. I also want shape state that can be read and put back on any shape, covered by tests.

Right now makeSymbol, loadTitleBlock, newSymbol, placeSymbol and the benchmark's fill each resolve a symbol by hand. They call symbolResolver() and findSymbol(name), then set infoSymbole->node and drawingAcquired from acquireAndBuildLabels. Some callers need the node back to check drawingObjects(), and some ignore it. I'll put this in one free function that takes the instance, reads infoSymbole->name, and returns the node or nullptr. When the resolver is missing or the name is unknown, it must leave node and drawingAcquired alone. When the node is found but acquisition fails, node is set and drawingAcquired is false. Callers keep their own error handling, so loadTitleBlock still logs kTitleBlockNotFound on null and checks drawingAcquired afterwards. A test should cover four cases: no resolver installed, an unknown name, a found symbol that acquires its drawing, and a found symbol that does not. It should also check that the label count follows the resolver.

takeUndoCopy writes eight fields into undo one by one. I'll replace it with state(), which returns a ShapeUndoCopy, and restoreState(), which assigns those fields back. That way a snapshot can be applied to a different shape. Any callers of takeUndoCopy still need a look. A test should apply one shape's state to a shape of another kind and check kind, points, angle, data, style colour, epx/epy and outline.